When the database schema goes missing under the running connection, the thread blocks for the whole reopen interval before remaking the tables. Meanwhile, waiting requests go unanswered and the failed batch is not retried. Callers should keep getting answers, and the batch should keep being retried, while the tables are still remade no more often than once per reopen interval.

Today, after a failed batch, run() calls remakeTables() when schemaLost is set and pause(failedBatchPauseMs) otherwise. remakeTables() begins with pause(reopenIntervalMs), so one lost table holds the thread for the full interval. runRequests() is not called again until the next failure, and the batch is not retried. I want the wait to be measured, not slept. I'll put a VXTimeMeasurer, sinceSchemaLost, in the class. It is reset when runBatchStatements first sees showsSchemaMissing with schemaLost still false, and again each time remakeTables actually runs. remakeTables then returns at once unless schemaLost is set and elapsed_m() has reached reopenIntervalMs. The loop calls it on every failure and always follows with the short pause.

One behaviour changes on purpose. A later error of another kind no longer overwrites schemaLost to false, so the clock does not restart on repeat failures. Where schemaLost is cleared afterwards still needs a look. The header comment on remakeTables should say "every reopen interval". A test should pin down three things: requests are answered while the schema is missing, the remake runs no sooner than one interval after the loss, and it then runs once per interval rather than on every failed batch.